When a chunk is resynthesised, every bin from the network's `bins` limit up to Nyquist comes back as zero. The network never sees those bins, so they never pass through. The result is that the separated output loses all content above that cut-off. Some uses want the mix's own high band carried through unchanged instead, so that the audible top end is not silently cut. Resynthesis should be able to fill those bins either with zeros, as it does today and which stays the default, or with the values analysed from the same chunk of the mix.

Right now `forward_channel` windows each frame, runs the real FFT in place and scatters only the first `z.bins` bins into the spectrogram. Everything in the packed frame from `packed_real(z.bins)` up to `fft_size` is thrown away once the block is reused. On the way back, `backward_channel` gathers the spectrogram into the block and fills that same tail with `0.0f` before the inverse transform. That is the cause: the high band is never stored anywhere, so resynthesis has nothing to put there except zeros. The tail includes the Nyquist real part.

The simplest fix is to keep the tail as the frames go by. I add a buffer `high_` to `ChunkTransforms`, sized once in the constructor, because the class promises that a chunk neither allocates nor clears more than its overlap-add spans. The size is two channels times `frames` times `fft_size - packed_real(bins)`. I add a small helper `high_floats(z)` that gives that per-frame length, so the forward and backward paths agree on it. In `forward_channel`, right after `plan.exec`, I copy the frame's tail into `high` at offset `(first + b) * kept`. The left channel goes in the first half of the buffer and the right channel in the second, so `analyse` passes `high_.data()` and `high_.data() + high_.size()/2`.

I could widen the spectrogram to hold these bins, but that tensor's shape is fixed by the network. The tail is also in pocketfft's packed layout, not the split real/imaginary planes that `scatter_block` writes. Keeping it raw and packed means the backward path can copy it straight back into the frame with no conversion. It also leaves the ZEROED_BINS clearing in `analyse` untouched, since that only touches spectrogram planes below `bins`.

`resynthesize` takes a new `HighBins` argument that defaults to `zero`, so existing callers keep today's behaviour. With `from_mix`, each channel's slice is passed to `backward_channel`, which copies `kept` floats into `frame + dropped_from` instead of filling with zeros. A null pointer keeps the old fill. One caveat: the stored values are whatever the last `analyse` call left. So `from_mix` only makes sense when resynthesis follows the analysis of the same chunk. I state that in the header comment ("the last analysed chunk's own values"). The caller that schedules chunks probably needs to respect that order. I should check how the separation loop interleaves `analyse` and `resynthesize`, especially now that the chunk step depends on the new overlap setting.

Edge cases: when `bins` reaches the point where `packed_real(bins)` equals `fft_size`, `kept` is zero. The buffer is then empty and both copies are no-ops, which is fine. The forward scaling is 1 and the inverse divides by `fft_size`, the same as for the gathered bins, so the copied tail needs no rescaling. A command-line switch to choose the mode, and wiring it through the pipeline, probably belongs elsewhere and still needs a look.

Tests should pin down three things. First, analysing a chunk and resynthesising its own unmodified spectrogram with `from_mix` should reproduce the input closely. The bins below `ZEROED_BINS` are cleared, so the test signal should carry no content there. With `zero`, the same round trip should lose the high band. Second, the default argument should give output identical to before. Third, left and right slices must not cross, which a test with different tones per channel can check.